Checking whether a file can be opened (a character device we'll write to in place, a temporary file beside the target, or a file we're about to read) is done by opening and immediately closing it. That probe is written out separately in each spot, for both Windows and POSIX. Each copy handles failure in its own way: some return early through `Failure`, some fill in the result's error by hand. Please consolidate this so every check reports failures the same way and a fix to the probing only has to be made once. Callers should see no change in behaviour or in the messages they get.

Today the same probe appears six times: three call sites, each with a Windows and a POSIX branch. In `CheckCanCreate`, the character-device branch opens the path for writing with `OPEN_EXISTING` on Windows, or with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` on POSIX. The other branch creates a temporary from `TempPathBeside` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, or with `O_CREAT | O_EXCL`. `ReadProblem` opens the path for reading. Every copy does the same thing: call the open, turn a failure into a message, close the handle. They differ in how they get back to the caller. The Windows copies in `CheckCanCreate` return `Failure(::GetLastError())`, the POSIX copies set `result.error` from `std::strerror(errno)` and return, and `ReadProblem` returns the message string directly.

The cleanest shared shape is a small helper per platform that opens, closes, and returns an empty string on success or the reason on failure. That is already the contract `ReadProblem` uses, and it matches the existing "empty, or the reason" convention of the POSIX `WriteAll`. On Windows the helper takes the access, share, disposition and attribute flags. On POSIX it takes the open flags. Returning a string rather than a `FileResult` lets `ReadProblem` return it unchanged, while `CheckCanCreate` can store it in `result.error` and set `result.ok` from whether it is empty. I considered building the helper around `Failure`. I'm dropping that because it would force `ReadProblem` to unwrap a struct just to recover the message.

The messages have to stay the same. `Failure(code)` produces `SystemMessage(code)` with ok false. The Windows helper calls `SystemMessage(::GetLastError())` itself, so the text is identical. The POSIX helper uses `std::strerror(errno)` as the old code did. I capture the error immediately after the failed call, before anything else can overwrite it.

For the character-device branch, the single `return result` now covers both outcomes because `ok` is derived from the error. For the temporary-file branch, I check for an error before the `std::filesystem::remove(temp, ec)` call, so a failed create still returns without touching anything. On Windows the temp is already gone once its handle closes, because of `FILE_FLAG_DELETE_ON_CLOSE`. The `remove` that follows is then a no-op whose error code is ignored, same as now. The POSIX helper always passes mode 0666 to `open`. That mode only takes effect with `O_CREAT`, so the read and device probes are unaffected, and the create probe gets the 0666 it had before. The old `Failure` early returns built a fresh result, while the new path returns the local `result`. That only matters if `result` holds something besides ok and error. I need to check what `FileResult` carries before relying on this.

Beyond `CheckCanCreate` and `ReadProblem`, I should search the file for any other open-then-close probe that could use the helper. I also need to confirm `Failure` still has callers, since `WriteAndReplace` probably uses it, so it doesn't end up unused and draw a warning.

Tests should pin behaviour rather than structure. `CheckCanCreate` on a path in a nonexistent or unwritable directory should give ok false with a non-empty error, and on a writable directory ok true with no leftover temporary beside the target. On POSIX, a writable character device such as the null device should pass. `ReadProblem` should return empty for a readable file, the size message for an oversized one, and a non-empty reason for an unreadable one. The failure messages should match what the platform reports for that error.